The first-start language question dialog reaches the main window through a global pointer to set its language switch. That ties the dialog to the whole main window. It should depend only on the language switch it changes, so it can be built and tested on its own.

Right now TFAskIdioma's BInglesClick and BEspanolClick call FPrincipal->RGIdioma->SetItemIndex(0 or 1) and then accept. So the dialog's source includes the main window header and relies on the global FPrincipal being set. The only thing it actually touches is the radio group. I'll have the constructor take a TRadioGroup reference ahead of the optional parent, keep it as a private reference member, and forward-declare TRadioGroup in the header. The clicks then call SetItemIndex on that member, and the include of TFPrincipal.h can go.

I'm passing the single control rather than some wider interface because that is all the dialog uses. The tips dialog is getting the same treatment with its checkbox. The one caller, ArrancaConfiguracion, passes *RGIdioma. That is safe because the dialog is modal and local, so the main window outlives it. A test can build the dialog against a standalone TRadioGroup and check that each button sets index 0 or 1 and that the dialog is accepted.